Several places that look at what the QuickBooks company holds each repeat the same query-channel exchange: clear the kept query texts, open a session, build a document, send it. Two of them also keep their own request numbering so an import's ids stay unchanged. This duplication should go, with the numbering behaviour preserved.

Here, in findEarlierImports, the earlier-imports look clears state.queryRequest and state.queryResponse, opens an ExchangeSession on Channel::Query, builds a RequestDocument on a local counter starting at zero, adds the estimate and PO queries, and sends. askHeldForUpdate repeats this with its held-transaction queries. A file-local template exchangeQuery does the same job for the item, estimate and PO lookups, but it numbers from state.requestCounter and is private to its file. The common shape is copied three times, and the only real difference is which counter the document uses.

I'm moving one exchangeQuery into the qbxml namespace. It takes the company file and the state, and a std::function builder so that both lambdas and plain functions like addPOQuery fit. A QueryNumbering argument defaults to Continued and can be set to OwnCount. Using an enum rather than a bool keeps call sites readable. The session stays scoped inside the function, so it still closes when building or sending throws. The existing lookups call it with the default. This look and the held-transaction look pass OwnCount. A test should check that, after an OwnCount look, the import's request ids and state.requestCounter are the same as they would be without it, and that Continued still advances them.